When a split archive is missing a volume that its file names alone don't reveal, listing, testing or extracting fails with an unclear error or gets partway. Examples are a .zNN part below the disk the ZIP end record sits on, the closing .zip of a split ZIP, or a trailing part of a numbered 7z set. The tool should instead report the missing volume by its path, so users know which file to fetch.

Today the detection code already reports MissingVolume in some cases. It does so for gaps it can infer from names, and with this change it also does so for a lone later part that sniffs as no archive. But it stops at names. A ZIP end record says which disk it is on, and a split ZIP is closed by a .zip file. A numbered 7z set's header can point past its last present part. None of this is checked, so readers fail later with vaguer errors. I'll declare a check_volume_set(const DetectedArchive&) beside detect_archive in the header, returning Result<void>.

The check should run only before real work. So I'll call it with VARMO_TRY in the build_catalog, extract and test dispatchers, after the handler-presence check. I won't put it into detection itself, which stays about names and sniffing. When the records are damaged, the check returns nothing and leaves the error to the format's reader, so corruption isn't misreported as a missing volume. Tests should pin the exact missing path for each of the three cases.